When the disk fills up, the program's messages are misleading. A write that fails for lack of room comes back as a generic database error. Worse, opening an SQLite company file on a full disk can report the file as damaged or "not the program's database", which may lead users to restore or discard good data. The program should say plainly that the disk is full. The message should name the folder, or the server's database for PostgreSQL, and give the free room and the room needed where known. It should also tell users that the data are intact, so they can free space and retry.

Today `Database::statementError` singles out only a few cases. It maps "22003" or an SQLite integer-overflow text to an overflow, and SQLite primary codes 11 and 26 to `Damaged`. Everything else falls through as an ordinary error. SQLITE_FULL, primary code 13, and PostgreSQL's disk_full SQLSTATE "53100" get no special treatment, so the user sees the raw engine text. `openSqlite` is worse. Any failure from `prepareSession` other than a lock timeout is rethrown as `Damaged` with `damagedText`. On a full disk the open has to create the write-ahead log and its index beside the file. That fails with an input/output error which says nothing about the file itself, yet we tell the user the file is corrupt.

The first step is to recognise the condition. I will add a `DiskFull` kind to `DbError` and an `IsDiskFullCode` helper. The helper accepts "53100" literally, and otherwise parses the code as a number and masks the low byte against 13, because SQLite hands out extended codes whose primary part sits in the low eight bits. In `statementError` this check goes before the damaged check. For SQLite the message measures free room in the file's folder. For PostgreSQL we can't measure the server's disk, so it names "the server's disk of database X" and passes -1 for both amounts. One point still needs a look: the numeric branch runs for PostgreSQL codes too. I should make sure no SQLSTATE the server can return parses to a number whose low byte is 13.

For the open path I will not trust the error code, since the engine reports I/O, not FULL. Instead I measure the folder with `QStorageInfo` after the failure. If fewer than 4 MB are free, the failure is taken as a full disk rather than damage. I prefer this to dropping the `Damaged` verdict for I/O errors altogether: a truly corrupt file on a roomy disk should still be called damaged. A small fixed threshold keeps that distinction. `DiskFull` errors from `prepareSession` itself are rethrown untouched, the same way lock timeouts already are.

The message is built from `DiskFullText(where, freeBytes, neededBytes)`, and each amount is omitted when negative or unknown. Sizes are shown in megabytes, rounded up, so a few hundred KB left does not print as "0 MB" when there is actually something there. The room "needed" for an SQLite write is a guess. I use the file plus its -wal file, but never less than 64 MB, since a checkpoint or vacuum can want about a full copy. `DiskFullTextForFolder` wraps the measurement so other callers can reuse it.

Other places have to follow. `SqliteFile::fail` should map a full-disk extended code to the new kind, even though it can't say how much it needs. The backup writer should catch a `DiskFull` error and restate it with the database's size as the needed room. That is the file plus WAL for embedded data and `pg_database_size` on the server, or unknown if the query fails. Any other callers that switch on `DbError::Kind` need a look so they don't treat the new kind as a generic failure.

Tests should cover several things. `IsDiskFullCode` must be true for "13", for an extended code whose low byte is 13, and for "53100". It must be false for "11", "26", empty or non-numeric text. `DiskFullText` must leave out the free or needed part when given -1, and round byte counts up to whole megabytes. `statementError` must classify SQLITE_FULL as `DiskFull`, not `Damaged`. If the environment allows a tiny filesystem, opening a database in a nearly full folder should raise `DiskFull`. A corrupt file in a roomy folder should still raise `Damaged`.